For a binary-mode logger, the window title keeps showing download progress (for example "100.0% (40 / 40)") long after the download has finished. The idle status poll reads the logger's track list and sets the busy flag, and that is taken as a download in progress. The title should show progress only while a download is actually running, in MTK mode and in binary mode alike.

Engine::ProgressText returns nothing only when DownloadCounter is negative and HoluxBusy is false. So whenever HoluxBusy is set, the last LabelProgress text is returned. HoluxBusy is probably set by the binary logger's idle status poll, because that poll reads the track list, and this happens long after DownloadCounter has gone back to -1. The fix is to drop the HoluxBusy clause so that DownloadCounter alone decides. I need to check that a binary-mode download also moves DownloadCounter off -1 while it runs. Otherwise its progress would vanish from the title mid-download.

In the same change the engine gains a DownloadSummary hook, used by FinishDownload to extend "Download completed." in non-binary mode. The existing test EveryEntryIsInstalled needs a row for it, or the size check fails. For the progress fix, a new test should set LabelProgress and check two cases. With DownloadCounter at 0 the text comes through. With DownloadCounter at -1 and HoluxBusy true the result is empty, which is exactly the idle-poll case.